When an ODF text table has a cell spanning two columns, followed by covered cells, and then a later cell spanning both rows and columns, the converted row below comes out wrong. It should collapse to a single merged cell, not one cell per covered cell. Column-span covered cells must not be counted as columns of their own, so the merged-cell layout matches the source table.

The converter probably tracks which columns a row-spanning cell reserves in the rows below it, and covered cells are meant to be the placeholders that span leaves behind. A covered cell that follows a column-spanned cell in the same row is only filler for that span and occupies no new column. If the column counter advances on it anyway, the later cell spanning two columns and two rows gets placed at the wrong position. The next row then does not line up with what that span reserved, and its trailing covered cells each become a separate merged marker instead of one. I need to look at how column positions are counted while a row is walked, and make covered cells that sit under a column span leave the index alone.

The expected output pins this down. The first row yields "a", then "b" with its own end-of-row marker. The second row yields "c", "d", and then exactly one extra cell terminator for the merged area before the row end. That distinguishes a single merged cell from one per covered cell. The test sits beside the existing covered-cell case and uses the same TABLE/ROW/CELL helpers.